The nested ternary that picks the bid-ratio colour in ValuesOf sits crammed on one long line. That is hard to read and does not match the project's formatter. Other files are being reformatted to the same style. The layout should be brought in line with the behaviour left unchanged.

In ValuesOf, case 5 returns the formatted bid ratio and turnover along with two colours. The first colour comes from a chained conditional on r.bidRatio: clrRise if it is positive, clrFall if it is negative, and clrLevel otherwise. That whole chain and the trailing theme.clrLevel share one line that stays within the column limit the formatter enforces. This looks like the same kind of drift being cleaned up in the theme struct's comment alignment and in the RiseColumns declarations.

I am keeping the expression exactly as it is and only breaking it the way the formatter lays out chained ternaries. Each condition and result goes on its own aligned line, and clrLevel moves to its own line as the fourth element. Rewriting it as an if-chain or a helper is another option, but that would be more than a formatting pass. There is no behaviour change, so no test needs to change. The existing cases for positive, negative and zero bidRatio should still pass untouched.